Packing a very large file into an archive holds the whole entry in memory while it is read and compressed, so memory use grows with the size of the file. The archive writer should keep memory bounded with LH5, however large the file. It should still produce the same archive as before, including the "NON" rule.

Today WriteArchive reads one file at a time. It compresses the whole file and then writes the entry, so memory holds one entry at once, input and output both. For a multi-gigabyte file that is the problem. The fix is to read each file in pieces and feed them to a streaming compressor. The LH5 one keeps only one segment and its work areas. I write the stored bytes as they come out, after a provisional entry header, and once the stored size and method are known I seek back and rewrite that header. RLE and LZH sit behind the same interface but still gather the whole entry, so only LH5 gets the bound.

Some edge cases need handling. An output that cannot seek, such as a pipe, has to fall back to building each entry whole in memory before its header. The "NON" decision is only known once the entry is finished, so the rewritten header must carry it. The stored bytes must then be the raw data, which probably means reading the file a second time. Tests should check that the streamed output matches CompressLh5 however the input is cut, and that the archive matches the one made in memory. They should also check the peak memory when packing a file larger than the bound.